The main window and its driver still carry names that say nothing about what they do, such as TMainForm, TSLDriver, Timer1, Timer2Timer, Panel6, Panel7, Label1, TrackBar1, BitBtn1, RadioButton3, fl_color and SLDbtns. Anyone reading ShowState or the tests has to look up in the form file what "Panel7" or "Label15" actually is. We want the window class, the driver class, the widget object names and the public members renamed after their roles, so the code and its tests read on their own. Behaviour must not change in any way.

The main window class is TMainForm, and it is built from a ui file named MainUnit. It keeps arrays called SLDbtns, SLDshapes, SLDlabels, LArrows and RArrows, plus SLDsArrow and fl_color for the remembered button colours. It exposes Timer1 and Timer2Timer, RadioGroup1ItemIndex and SldDrvInitialize. In ShowState, widgets are reached as Panel6 and Panel7, Label1, Label2 and Label15, ReportButton and TrackBar1. None of these names says what the widget is. Panel6 is shown whenever the device is connected and is the USB mode panel. Panel7 follows Remote and is the interlock panel. Label1 and Label2 are the large parameter value and its unit. TrackBar1 is the attenuation slider. ReportButton opens the self-test. The parameter field is also spelled "Razm" and the index "ActiveParametr".

I will rename by role rather than tidy the code piece by piece. The classes become TMainWindow and TDriver. The ui file's object names change as well, because the tests look widgets up by object name through Child. Those string lookups are brittle: if the ui file and a test disagree, the test fails only when it runs, with a null widget. So every literal in the tests has to move together with the ui file. That covers "Panel6", "Panel7", "ReportButton", "Label1", "Label2", "Label5", "Label10", "TrackBar1", "BitBtn1", "RadioButton3", "SLD1BitBtn", "SLD2BitBtn", "SLD3BitBtn", "SLDsBitBtn" and "RemoteBitBtn". I could keep the old object names and rename only the C++ members, but then ui->Panel7 and C("InterlockPanel") would stop matching, and the whole point is one vocabulary.

The chosen names are as follows. Panel6 and Panel7 become UsbModePanel and InterlockPanel. Label1 and Label2 become ParameterValueLabel and ParameterUnitLabel. Label5 becomes AllSldsLabel, Label10 becomes LimitLabel and Label15 becomes ModeLabel. TrackBar1 becomes AttenuationSlider, ReportButton becomes SelfTestButton and BitBtn1 becomes SerialButton. The SLD buttons become Sld1Button through Sld4Button plus AllSldsButton, and RemoteBitBtn becomes RemoteButton. On the member side, fl_color becomes SldButtonColors, Timer1 becomes PollTimer and Timer2Timer becomes BlinkTick. RadioGroup1ItemIndex becomes ChannelGroupIndex and SldDrvInitialize becomes DriverInitialized. Slot handlers follow their widgets, for example SldButtonClick, SerialButtonClick, SelfTestButtonClick, ConnectionButtonClick and DataLogCheckBoxClick.

A lot else has to move in step. The ui file and its generated header change, and so do the includes, which become MainWindow.h and ui_MainWindow.h, and device/Driver.h in place of uSLDriverUnit.h. Other windows are renamed too: ServiceWindow, PortDialog, SelfTestWindow and PowerAdjustmentDialog, with their includes. The state display, the controls file and the rig-based integration tests all need updating. The channel parameter's Razm becomes Unit. I still need to check the remaining users of these headers, such as MakeMainForm, the service window and any settings or log code, because anything I miss becomes a build error or a silent null lookup.

The edge cases are about strings, not logic. Several names sit in QVERIFY2 messages and in row data of data-driven tests, such as the button column in the status-line test. Those string columns must carry the new names too. Literal texts like "SLD On/Off", "SLDs" and the " — not connected" suffix are operator-visible, so they stay as they are. The LimitPanel height formula depends on LimitLabel's height, and the design-height check only applies when that height is 13, so renaming must not touch geometry.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged apart from names. The connected and disconnected visibility sets must stay the same, along with the large display clearing, the slider value and the button colours and limit shapes. Arrow placement at first show, the first painting, and the drawing of only changed colours must all hold too.